Scripts using the terminal UI have no way to throw away input the decoder has buffered but not yet turned into events. Stale or partial key sequences can leak into a new screen or prompt. I want a `tui-clear-input` primitive that resets pending decoder input.

Script-visible TUI routines are registered in register_routines with routines::add. The decoder already exposes feeding through feed_routine ("tui-feed") and decoding through decode_routine ("tui-decode"). Nothing lets a script drop what the decoder holds. The decoder object has a clear() method, so I only need a thin routine that calls decoder.clear() and returns none::value, following the same pattern as feed_routine. It needs no arguments, and args[0] carries the result as in the neighbouring routines.

I should check what clear() resets. It should empty the pending byte buffer and any partial escape-sequence state. It should probably leave area_row and area_column alone, since those have their own setters. If clear() touches more than the buffer, the script-facing behaviour needs a note. A test should feed an incomplete escape sequence, call tui-clear-input, then feed a plain key and confirm decode returns only that key.